Today an open city's info.db is indexed in the background, but nothing ties that work to knowing whether the file itself is whole. A damaged file only shows up when the build fails, and users with no cache folder get no index and no check at all. The wanted outcome is that every opening gives a clear verdict on info.db's integrity, done off the GUI thread. A cached index should count as proof that the file was whole at that version. The GUI should be able to tell while the check runs and how it ended, so damaged files can be reported rather than silently searched.

Right now TKeywordIndex has a single job. Start opens the cached index when it matches the city's info.db at FVersion, and otherwise runs a build on FBuild, a jthread. The build's end is queued to FReceiver on the GUI thread and handed to OnBuilt. A damaged file only surfaces as a build that fails, which reaches the caller as one TKeywordBuild result with no separate verdict on the file. With no cache file the class has nothing to do, so nothing looks at info.db.

I want the file check to live in this class because the index already stands for info.db at a given version. If an index of that exact version is in the cache, the file must have been checked whole before that index was built, so Check can report Whole at once without reading the file again. Otherwise the same background thread first checks the file and builds only when it is whole. I could put the check in its own class with its own thread, but then two workers would read the same file and their shutdown order would need coordinating. Keeping one jthread, declared last and joined first, keeps the destructor's promise simple: a check or a build stops within a few milliseconds and is waited for.

I need a second end to queue back. finishCheck sets FChecking false and records FCheck, following the pattern of finishBuild. FCheck starts as Failed so that nothing reads as whole before a result exists. If the file is not whole, no build starts, but OnBuilt must still fire so callers waiting on it do not hang, and the comment on OnBuilt should say so. With an empty `file` there is no index to keep, so the check runs at every opening. The constructor comment has to say this, and Start has to handle it without trying to build. I will expose InfoDb and Version so the GUI can describe which file and version a failed check refers to. The header comment needs rewriting to cover both ends.

Tests should pin down several cases. A cached index gives Checking false and Check Whole right after Start. An uncached whole file goes through Checking, then Whole, then Building, then Ready. A damaged file ends with Check not Whole, no index, and OnBuilt still called. An empty `file` checks every time and never becomes Ready. Destroying the object mid-check returns quickly and drops the queued ends. Callers that construct TKeywordIndex or react to OnBuilt probably need a look to report the check's outcome.